The command layer's archive commands open the folder picker dialog themselves. This ties the commands to one UI module and to a modal dialog, so tests cannot supply a folder without a real dialog. Each window should decide how the user picks a destination or source folder. The commands should only ask for the result, which is empty when the user picks none.

Today unpackWithTar and packChosenFolder call MyDialog::getDirectory() directly from the command layer, which pulls in the info/folder_picker header. MessageLayer already holds what a window lends the commands: its parent widget, its icon, and an optional Lister for refreshing the list. A folder-picking hook fits there as well. I'll add a FolderChooser callable as an optional fourth constructor argument, defaulting to empty. chooseFolder() returns an empty QString when no chooser is set, so windows that pick nothing behave like a cancel, and the callers already return on an empty result. Passing a picker function to each archive call would also work, but it threads another parameter through every signature that MessageLayer already carries.

Four of the include paths in this file move to platform/ and core/ to match the new layout. Windows that want picking must pass a chooser when they build their MessageLayer, and that construction still needs a look. A test should pin down that chooseFolder returns empty without a chooser. It should also check that the chooser's path reaches the unpack and pack commands, and that an empty choice aborts them.